When the main window cancels a MIDI read from its progress callback, the reader catches the cancellation as if it were an ordinary failure. The caller never learns that the user stopped the read. Read errors and out-of-memory should still come back as a failed result. Anything else thrown from the progress callback should reach the caller.

Right now ReadMidiBytes and ReadMidiFile wrap their work in catch (...), so every exception becomes a ReadResult::Failed with CurrentErrorMessage(). That is fine for parse problems. The main window, though, probably plans to throw its own ReadCancelled object from the progress callback when the user cancels, and it needs that object back so it can drop the read quietly instead of reporting an error. I could add a cancel flag to ReadProgress instead. But throwing from the callback needs no new contract, as long as the reader stops swallowing foreign exceptions.

So I narrow both handlers to the two kinds the reader means to report: RuntimeError and std::bad_alloc. Both still produce Failed with CurrentErrorMessage(). I still need to check that ReadSong, UnwrapRiffMidi and LoadFile raise only those two kinds, so that a real file problem does not start escaping to callers. Tests should pin three cases. A malformed file still yields Failed. LoadFile failing on a missing file yields Failed. A custom type thrown from Progress propagates out of ReadMidiBytes unchanged.